Every patch archive ships each changed file whole, so a small edit to a large game file costs a full download. Archives should be able to carry binary differences against the files already installed, and the launcher should rebuild the new files from them. Where a difference cannot be applied, for example because the local file is missing or was altered, the launcher should fetch that file whole from the repair copies instead, with the same signature check as every repair. A failure must still stop the version file from advancing past the broken patch.

Today `extractArchive` opens the archive and walks every entry. Version-file entries are set aside to be written last, and everything else goes through `extraction.extractEntry`, with any failure setting `failed`. `applyPatches` downloads each archive from `patchBaseUrls`, using `guardedFetch` or `fetchFile` with `signedDownloadCheck()`. It removes the archive only when extraction succeeds, and it passes `!failed` so that an earlier failure keeps a later archive from writing the version file.

If an archive starts carrying a delta index and delta payloads, this loop would copy them into the game folder as ordinary files. So the loop has to recognise those reserved entries and skip them. I'm adding a small `isReservedDeltaEntry` helper that stats the entry and hands the name to the delta code's reserved-name test. If the stat fails, it returns false and the entry is handled as before. I check it before `isVersionFileEntry` so a reserved name is never mistaken for the version file. After the plain entries are out, one call to the delta module applies every delta against the destination folder, and any failure there also sets `failed`.

The placement matters. The deltas are applied before the version entries are written, so the version file still comes last, only once every other file is on disk. A failed delta makes `extractArchive` return false. That keeps the archive on disk and marks the patch as failed, just as a failed plain entry does now.

For the fallback I don't want the delta code to know about the downloader, the launcher config or the signing. Instead `applyPatches` builds a callback that takes a relative path and a target path. It calls `fetchFile` with the repair URLs, the path under "patches/Launcher/", and `signedDownloadCheck()`, so a whole-file replacement passes the same check as any repair. The callback captures `repairBaseUrls` by reference. That is fine because it only lives for the duration of `applyPatches`. It goes to `extractArchive` as a new parameter.

That means `applyPatches` needs the repair URLs. The launcher overload passes `launcherConfig().RepairBaseUrls`. The overload that takes a folder and a single `patchBaseUrl` has no separate repair source, so it reuses `patchBaseUrl`. Whether the "patches/Launcher/" prefix makes sense for that caller's server still needs a look. The delta module itself, with its reserved-name test, its apply routine and the callback type, lives elsewhere and has to exist with matching signatures. Any other callers of `applyPatches` or `extractArchive` would need updating, though both are probably local to this file.

Tests should cover several cases. An archive holding only plain files behaves exactly as before. An archive with a delta index writes no reserved entries into the folder and produces the correct new file contents. When the local base file is missing or changed, the whole file is fetched from the repair URLs and checked for a signature. When both the delta and the fallback fail, the archive is kept and the version file stays at the previous patch. A test should also confirm that a later archive in the same run doesn't move the version file past that failure.